The model window forgets too much and shows too little. Changing the line impedance or the tube re-runs the models and throws away the tuned row, the opened measurement and its trim advice. Choosing the tuned row should mean the tuned antenna everywhere: in its plots, its saved deck and its Touchstone file, whose names should say it was tuned. The tuned panel and the advice belong to one style and should follow the chosen row. The wide table, long column tips, pattern rings and table focus are hard to read on a laptop. Escape while editing a field closes the window and loses the edit.

Today `StartRuns` clears everything before it models. If a tuned row exists, it removes row `tuned_->Index + 1` and resets `tuned_`. It also resets `trim_` and redraws the tuned and advice panels empty, so any change of line, tube or polarisation that re-runs nec2c costs the user the tune and the measurement fit. `Model` also re-runs for a frequency it is already showing, so raising the window again from the main window does the same damage. That is the root of most of the complaints. The rest are presentation: which row owns the panels, file names, a table too wide to read, tips too wide to read, unlabelled rings, no visible focus, and Escape.

I am not going to keep patching `StartRuns` with special cases. I will move keeping the work into one place, a `KeepWork(sense, settings)` step called before modelling, and probably give it its own header. The window's two private structs for the tuned style and the shown trim then live there, and `WorkOutcome` carries a tuned model rather than bare figures. The sensitivity key helper and the local deck-file-name helper go from this file; the deck name has to learn about "tuned" and the loop factors somewhere. `Model` returns early when it has already modelled and the trimmed frequency text matches. The panel setup in the constructor becomes one call that also builds the things the readability work needs. The screenshot tool has to follow too. With a tuned row in the table, the 1 1/2 TURN is no longer at a fixed row, so it selects the last row. It also gains a picture of the tuned row.

The edge cases decide what "kept" means. On a new line the tuned loops are still the tuned loops, so their row is modelled again on that line. For a zenith tune nothing is marked. A tune for a pass weighed the line's match, though, so on another line its caption gains ": tuned for 50 ohm: Tune again", and the mark goes when the user goes back to 50 ohm. A new tube invalidates the tune's geometry. The row keeps its figures but says "tuned for N mm: Tune again". The advice first says it was fitted to the model before the tube, then is refitted and says it was modelled with the new tube. The panels belong to the style. On that style's row or its tuned row they show. On any other row the dimensions tab and the advice hide, the measured curves leave the sweep, the trim target box disables, and a greyed caption names the style that keeps them.

This file is the test side, and each of those behaviours needs pinning. One test selects the tuned row and checks four things. The pattern title says "tuned for the zenith". The sweep's R and X at the band edge equal `ModelScaled` with the tune's scales. The deck's suggested name ends with the tuned name plus "-RHCP.nec" and its contents are the scaled geometry's deck, different from the untuned one. The Touchstone file is also named "tuned". It is read back with 41 points, and the point at 137.5 MHz matches the tuned impedance. The style's own row still proposes the plain name.

The tuned dimensions table's first column is currently checked against a fixed list. It should instead match the main window's captions, lower-casing the first letter of each `DisplayOrder` name to find the caption and stripping a trailing " IS" or " ARE". That way the two windows cannot drift apart.

For readability I check six things. The dimensions table needs no vertical scroll and has short rows. Both loops' advice lines sit fully in the viewport. A frozen style column appears only when the table is scrolled sideways, with equal width and aligned rows. The quarter-wave tip stays under 700 pixels, the rings show "-20", "-10" and "10", and the table's left edge takes the highlight colour only while it has focus. Last, Escape in an edited z0 field restores the shown text and 50.0 and leaves the window open. A second Escape closes it, and the setting stays 50.